When a species' new weight row gets a non-number in Mean, Save is refused with "Mean must be a number." That refusal must not count as storing anything. If the user then empties the field and closes, the blank new weight row should go, just like one closed untouched. If the user corrects the value to a number instead, the row should stay. Today only untouched, typed and saved rows are pinned down. A refused Save followed by closing could leave a blank weight row in the species, or lose a corrected one.

The NewThenCloseLeavesOnlyRowsSomethingWasStoredInto table in the species tests covers several paths. A new weight closed untouched leaves no weight. A new weight with 12.5 typed into Mean leaves one. A new diet that was saved leaves one diet. After each close the test checks that the window is unloaded, that no message box was shown, and that the species, weight and diet counts match. Nothing covers a Save that was refused. A refused Save is exactly where "something was stored" could be decided wrongly: a Save attempt that marks the row as stored would make an emptied row survive the close.

I am adding two cases to the same table rather than writing a separate test, so they run through the same open, act, Close and count checks. In both, "abc" goes into Mean, the "Mean must be a number." exclamation is expected, and Save is clicked. In the first case I assert that no expected box is still pending, then empty Mean. I expect zero species, weights and diets left, because the refusal stored nothing. In the second case I type 12.5 after the refusal and expect one weight left. Neither case expects a question at close, which matches the existing "typed into" case closing without one.

The closing check also has to change. It currently requires ui->boxes() to be empty. Now the refusal box is shown during the before step, so boxes() is probably no longer empty at close even when everything went right. Checking pendingBoxes() equals 0 is the real intent: every box the case expected was shown, and none is left unanswered. The other test files move the same way, toward questions on close, so the species test should check box expectations through pendingBoxes() rather than assume no box ever appeared.